The write path's connectForWriting sets up its MySQL connection by hand: gbk character set, no reconnection, connect and read/write time-outs, and an optional demand that the server certificate be checked, which it confirms after connecting. The session code makes the same settings separately, differing only in allowing automatic reconnection. The two copies can drift apart, so the character set, time-outs or certificate handling could end up differing between writing and reading. Both should share one definition of these options. The write path must keep refusing to reconnect, because a lost connection inside a transaction has to end the command.

Right now connectForWriting builds its options inline with mysql_optionsv. It sets gbk as the charset, MYSQL_OPT_RECONNECT off, the connect timeout from kConnectTimeoutSeconds, and the read and write timeouts from kReadWriteTimeoutSeconds. When checkCertificate is set it turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT. After mysql_real_connect it reads that option back with mysql_get_optionv and rejects the session if the read fails or the flag is off. The session module has its own setConnectionOptions and checkedServerCertificate in an anonymous namespace. Its version turns reconnection on, so the two helpers can't simply be called from here as they stand.

My plan is to move that setup into a shared catalogue/connection_options.h. It will have a setConnectionOptions that takes a reconnection choice, a helper that asks for the certificate check, and checkedServerCertificate. The writer passes Reconnection::never, and I'll add a comment next to that call saying why. Making the choice an explicit enum rather than a bool keeps each call site readable. Copying the session helper and flipping one flag would just produce the same duplication again, so I won't do that. The session module's connect and connectReporting will pass Reconnection::automatic and lose their local copies. The option file and group are still read after the shared options are set, so a settings file can still override them. That's why the post-connect certificate check has to stay.

The shared checkedServerCertificate must keep the exact condition the writer uses now: a failed read counts as not checked, and so does a flag that is zero. The existing error and advice texts stay unchanged. A test should confirm four things about a connection made for writing: reconnection is off, the charset is gbk, both time-outs are set, and the certificate check is still required and then verified. It should also confirm that session connections keep automatic reconnection.